Tests can only make the program's own writes fail outright after a set number of successful ones. They cannot reproduce a disk with little room, where writes may come up short or fail partway. Tests need to reproduce these conditions so the writer's handling of them is checked.

Today checkedWrite() counts down g_writesBeforeFault and fails with g_writeFault when the count runs out. Otherwise it hands the data straight to ::write(). That covers a hard failure at a chosen point, but a full or nearly full disk does more than that: a write can land only part of its bytes, or land some and then fail. A fixed counter cannot express that. Adding more fault kinds one by one would keep growing the hook's surface. Letting a test supply the write itself, as a std::function with the same signature as checkedWrite(), covers every such case at once.

I am adding Faults::writeThrough() next to failWriteAfter(). Passing an empty function ends it. In checkedWrite() the existing countdown still runs first, so the two hooks can combine: failWriteAfter() still decides when the write fails, and the function takes only the writes that get past it. Tests should pin down that short writes through this hook are handled by the callers, and that clearing it restores plain ::write().